Choosing "라디오 위치 초기화" (reset position) while the strip sits minimised in the tray only half works. The strip comes back, but it stays minimised, and where it lands is left to the window system. The same reset from a taskbar-minimised strip is not handled deliberately either. The reset should always bring the strip back visible, not minimised, at the screen corner, wherever it was hiding. Separately, the tray menu needs a checkable item, "시작할 때 마지막 방송 재생", placed after "곡 알림". When it is on, the next start plays the last station straight away.

Right now, triggering ResetPositionAction after MinimiseToTray leaves the window not hidden but still minimised. Only a later ShowAction brings it back to normal. The existing test even says this outright: a minimised window's landing place belongs to the window system, and the offscreen platform keeps the old place, so the test never checks the position. That is the real flaw. Moving a window while it is minimised asks the window manager to do something it may ignore. So the strip should leave the minimised state first and then be placed at the corner. The alternative of moving it and leaving it minimised keeps the result untestable and surprising to the user. The user asked to see it at the corner, not to have it remembered there.

There are two minimised cases, and they differ. MinimiseToTray hides the strip. showMinimized leaves it iconified on the taskbar. The reset has to clear both the hidden flag and the minimised state in each case. I'll drive both through one loop with SCOPED_TRACE. Each pass first restores the window with ShowAction and moves it to (40, 50), so the reset has a real distance to cover. Each pass then expects not hidden, not minimised, and pos() equal to QPoint(0, 0). The existing tail of the test, where a reset from the already shown state keeps the normal state, still applies and stays as it is.

The tray gains a checkable "시작할 때 마지막 방송 재생" item right after "곡 알림" and before the separator that precedes "도움말". The menu order test has to list it there, and ShowAction must stay the default action. What the item actually does belongs to the settings and main window tests. The main window test expects the item to be unchecked on the second start.